The plugin's first-run tutorial does nothing today. The hook that should show it on the first launch is empty, so new users open the editor and get no walkthrough of the hexagon, the eye or the advanced panel. The tutorial should appear over the whole editor on the first run, start at its first step, and stay away on later launches. Returning users should not see it again each time they open the plugin.

Right now `showTutorialOnFirstRun()` is an empty body that the constructor calls before `setMainPageTooltips()`, so no tutorial is ever shown. I'm adding an `OnboardingPanel` member, constructed from the processor, as the last member after `eye`. It is added as a hidden child with `addChildComponent` after `setLookAndFeel`, so it sits above the other children. In `resized()` it takes the full local bounds first, whether the editor is 800 wide or 1297. Whether the tutorial should show comes from the processor's preferences. If `getPreferences()` returns null, I do nothing rather than show the tutorial on every launch. If `tutorialShownKey` is already true, I return. Otherwise I make the panel visible, call `resetStep()`, and write the key back as true, so the tutorial shows only once even if the user closes the editor midway.

The order matters. By the time this hook runs the layout has already happened, and the first box's rectangle, which the eye blurs behind, is only computed by a reset of a panel that is already visible. So I set it visible before `resetStep()`. I still need to check that `addChildComponent` running after `showTutorialOnFirstRun()` keeps the visibility flag; it should. A test should pin down that the panel is visible on the first run, hidden once the key is set, and that no crash occurs when preferences are missing.